The test helper that loads a structure the way a run does has fallen behind the run itself. It reads the header and atoms and prints the structure report. It never applies the heteroatom policy, which rereads the atoms with heteroatoms included when a first read finds no atoms or too many heteroatoms, and it never reports the atom use. Tests built on it can therefore see a different atom set than a real run would. Make the helper hold exactly what a run holds before its map.

Today load_structure runs read_header, read_atoms and structure_report inside the report_lines capture and then takes the orthogonalisation matrix with matinv. The run sequence now splits the report in two. It computes the figures with describe_structure and passes them to structure_report. It then checks heteroatom_reread_needed against atoms.count and params. If that check is true, it sets flags.hn to 1 and reads the atoms again. It finishes with report_atom_use. The helper only has the old single-call report, so for a structure that triggers the reread it returns a different atom set than a real run. Tests built on it, such as load_real_map, would then compare against the wrong input.

I will copy that same order into the capture lambda, so the reread and its report lines are silenced or captured along with everything else. The hn change must land on s->flags, because callers now read flags back from the loaded structure when they collect atom copies. I could call into the driver's read_and_describe_atoms instead, but it prints its own "Reading atoms..." lines and works on run_records, not this struct, so mirroring the sequence is simpler. linear_algebra has moved to common, so the include path has to follow it. A test should load a structure that triggers the reread and check that the count and hn match what a run reports.